The Map tab paints its picture and builds its map data on worker threads that it handles by itself, each with its own watcher. Other tabs do the same kind of off-thread work in slightly different ways. We want the map to use the same shared way of running background work as the rest of the UI. When the measure is switched while the map is hidden, the map should not pay for building data nobody is looking at; it should build the data when it is next shown. Clearing the map should also stop any data build still running.

Right now MapView keeps two QFutureWatchers. One is for the QImage painting and one is for the shared MapData, and both are fed by QtConcurrent::run. The data watcher's lambda in the constructor drops any result whose store or measure no longer matches pendingFiles_ and measure_. SetMeasure calls MakeData at once whenever there are files pending, even when the tab is not visible. So flipping the total on a hidden tab rebuilds the whole MapData for a million files for nothing. ShowReason resets pendingFiles_, but it has no way to stop a build that is already running.

I'll replace the watchers with two BackgroundWork members, paintWork_ and dataWork_, from background_work.h, which the Find tab, the file view tabs, the listing reader and the compare controller are also moving to. The finished handlers become ordinary member functions. PaintingDone takes the QImage directly, and DataMade holds the old staleness check. A painting_ flag replaces asking the watcher whether it is running. This reads better than keeping a per-view watcher plus its own bookkeeping, and it lets a newer request supersede the older one.

For the visibility point, SetMeasure clears dataStarted_ and only calls MakeData if isVisible(). A new showEvent override starts MakeData when files are pending and no build has started yet. ShowReason cancels dataWork_. The edge cases I need to handle are a hidden measure switch followed by show, two switches back to back, and ShowReason arriving mid-build. Tests should check that a hidden switch starts no work, that showing the tab starts exactly one build, and that a stale result never replaces data_.